The app's alerts are built one by one, so they come out looking different from each other. All windows should open alerts that look the same. Each should be window-modal over its parent and carry the app icon, a bold title and a readable plain-text message. Each should be named so tests can find it, and should clean itself up after closing.

Right now the Controls header gives the windows only a busy indicator and the two large button styles, prominent and bordered. Nothing in it builds an alert. Any window that wants to warn or confirm has to set up its own QMessageBox with its own icon, text format and sizing, so the alerts drift apart. I'll put one factory next to the buttons. It takes the parent, an object name, a title and a message, and returns the box without opening it. Callers differ in which buttons they need and in how they handle the answer, so they add buttons and open the box themselves. The box deletes itself on close, so callers hold no pointer to it.

In the header, QMessageBox is only forward-declared, to keep includes light. The implementation pulls in Info for the application icon. It uses plain text so file names cannot be read as markup. It sets a stylesheet that bolds the main label and gives the informative label a minimum width of 380px. An empty message should leave no informative text. The header comment also needs to say these controls serve all of the app's windows, not just the main window. Tests should check the object name, that the window title matches the title, the plain-text format, that the box deletes itself on close, and that the parent is right.